The input tests for quick buttons and the auto gauge compute click points from the message window's offset. They do not ensure that the window's button bar is on screen, so a click can land outside the visible area. Clicking there should not count as pressing a button or the gauge. The tests should place the window so its bar is visible, keeping them meaningful when off-screen clicks are ignored.

ButtonCentre derives the click point from txw_ofs_x plus kQuickStripX and txw_ofs_y plus kQuickStripY plus 8. ClickOnTheAutoGaugeSetsTheLevel uses txw_ofs_y plus 161 plus 6. Both take whatever y offset the layout already has. If the default offset puts the bar low enough, the click point falls below the screen. These tests only pass as long as the engine accepts such clicks. Probably the input handling elsewhere is becoming strict about screen bounds, and that still needs checking against the real screen height.

The fix is to set txw_ofs_y to 400 before computing coordinates. I do it inside ButtonCentre, so every strip-button test picks it up, and inline in the gauge test, which does its own arithmetic. I update the ButtonCentre comment to say the helper now moves the window. The x offset stays as it is. The tests still pin down the same things: the right button responds, and each dx maps to the expected AutoLevel, now with the click point inside the screen.